The seven partner engines (ids 11, 13, 14, 15, 16, 18, 27) can only be built through the partner module's own entry point. The general engine factory does not know about them, and each dialect keeps its own copy of constants such as bid step, tool id and lock word. Building an item for any of these engine ids should return the matching partner adapter, with its constants taken from the engine's table row, so there is one place that defines each engine.

Today BumpPartner derives directly from Bump. Its constructor sets engineId, engineName, minIncrement and toolId from fields on PartnerDialect, fixes dailyChangeLimit at 1440 and adapterMinimumInterval at 1, and it overrides Set/GetMinimumInterval. ChangeRules copies dialect_.lockWord into the policy. All of this repeats what the engine table row already holds. Callers that go through CreateBumpForEngine also cannot reach these adapters. My plan is to derive from TableBump, built from *FindEngine(dialect.engineId). I will drop minIncrement, toolId and lockWord from the dialects, and I will no longer set lockWord in ChangeRules. That should leave the default change policy to supply it, which I still need to check against the table.

I considered adding a switch to the central factory instead, but a small registration function that maps each of the seven ids to CreatePartnerBump keeps the factory independent of partner code. The program has to call it once at start-up. The test registers the adapters, then builds each id through CreateBumpForEngine. For each one it checks that the result is a BumpPartner, that its dialect is FindPartnerDialect(id), that the engine id is kept, and that the source keyword survives. It also checks that id 12 gives no dialect and a null item.